When a lottery row request cannot be fulfilled, the refusal message in CheckRequest reads badly. With zero or one possible row it says "nur 0 verschiedene Reihen", which is ungrammatical German. Large counts such as 9999 are printed without thousands grouping. The message should read naturally in every case.

CheckRequest computes possible = Binomial(49 - b - k, n - b). If that is below state.rows, it builds a sentence with "lassen sich nur <possible> verschiedene Reihen bilden" and prints both numbers raw via std::to_string. When possible is 0, for example 12 numbers wanted from only 9 remaining, the text becomes "nur 0 verschiedene Reihen", which is wrong German. The count 1 would need the singular. Large requested counts come out as "9999" instead of the German "9.999".

I'll branch on possible: 0 gives "lässt sich keine Reihe", 1 gives "lässt sich nur eine Reihe", and anything else keeps the plural wording. Both numbers go through FormatGrouped from common/Format.h, which has to be included. The German dot-grouping behaviour still needs checking there. The test should pin the exact zero-row text for Request(12, 9999, {}, killers), with 9 numbers left and "9.999" requested. The existing plural expectation should still pass unchanged.